When the scale changes or the picture area is resized, the star keeps its old pixel size. It should keep its size in user units. Also, trajectory points drawn in the same handler as the star's animation only appear after the star's first frame. They should be on screen with that frame.

Control geometry is held in pixels so that a control stays in place when the scale changes. That is right for position, but not for a size the program set in user units. The star reset to 28 × 23 units should cover twice the pixels when the view is half as wide. Today `scale` and `ajuste`'s direct writes to `largeurPx`/`hauteurPx` leave the pixel width untouched, so the next impact animation grows from a wrong size. I'll make `setLargeur`/`setHauteur` record that the size is in units. Both the scale change and a new `redimensionne`, which `ajuste` will call, will go through one helper. That helper reads each control's size in units before the change and converts it back to pixels afterwards. Controls sized only in pixels are left alone. A test should cycle between presets and check that the star stays at 28 × 23 units, doubles in pixels, and that the next animation starts from 28 × 1.035.

The repaint problem is separate. `repeint` repaints only the control's old and new rectangles at once, so the updates queued by drawing wait until the handler returns. I'll union the damage gathered so far into that same repaint and then clear it. The widget test should draw a point before the loop and check that the painted region covers it from the first frame on.